Each test in the suite reads its data files by hand, opening a stream and parsing it in place. The schema tests do the same. When a row file cannot be opened, the stream just yields nothing, so a wrong path or a missing file looks like an empty table. The failure then shows up later, far from its cause, or not at all. The suite needs one shared way to read and write test data files, used by every test, so that reading a file behaves the same everywhere. The schema tests should then check exactly what they check today.

Today `rows_of` builds a `std::ifstream` from `VANTA_SCHEMA_ROWS_DIR` plus the file name. It walks the lines with `std::getline`, splits each at blanks and skips lines that start with '#'. Nothing checks whether the file opened, so an unreadable file gives an empty vector. Only later assertions catch that, such as the expected service count in `EveryServiceHasItsOperationsInOrder`. Many other tests in the suite repeat the same open-and-slurp code, and some also write small files. That is the real need: one support header with the read and write helpers, which every test includes.

Here I keep the line parsing and change only where the text comes from. `rows_of` reads the whole file as text through the shared helper and wraps it in a `std::istringstream`. The `getline` loop, the comment handling and the word splitting stay exactly as they are. `<fstream>` then has no users in this file, so it goes. `<sstream>` is already included for the word splitting. I could have written a file-to-rows helper in the shared header too. But the blank-split, '#'-comment format belongs to these schema tests, so the parsing stays local. Whatever the shared reader does about a missing file, this test will follow it. I should check that its behaviour on a missing file is what I want.

While I am in the file I also drop the one-line `pool()` wrapper. The two tests call `DescriptorPool::generated_pool()` directly instead, which keeps the lookups explicit and does not change them. One edge case is a last line with no trailing newline. `getline` on a string stream returns it just as the file stream did. Another is the comment and blank-line handling, which must not change. The existing count and ordering assertions in `SampleFieldsKeepTheirWireShape` and `EveryServiceHasItsOperationsInOrder` already pin the parsed rows down. If they still pass, the switch has kept every row intact.